The slide show can hang on hostile folder contents. To decide whether a file in the folder is a picture and how large it is, it should look at the header only. Today it will open a FIFO, or a link to a device such as /dev/zero, and block for ever. It also reads an SVG whole to learn its size, so an SVG whose image element points at a FIFO stalls the show. FIFOs and device links should count as no picture. An SVG should still count as a picture, with its size left unknown at this stage.

Right now looksLikePicture and pictureSizeFromHeader both build a QImageReader on the path straight away. Opening a FIFO waits for a writer, and reading from something like /dev/zero never ends. A link with a .png name that points at such a file is just as bad. For SVG, reader.size() goes through the whole document and follows its references, including an image href that names a FIFO, so asking for the size alone can hang.

I'll put a small isRegularFile check in front of both functions, using QFileInfo::isFile. That call follows a link to its target, so a link to a device is refused while a link to a real picture still works. Any path that is not a regular file returns false or an invalid QSize before the reader is ever made. For the size, once canRead() succeeds I look at reader.format(). If it is "svg" or "svgz" I return an invalid QSize and leave the size to the reader that checks references first. Whatever that later reader is will need a look, to confirm it really does handle the invalid size. I don't try to filter the SVG's references here, because that means parsing the document, which is the very thing this header-only step must not do.

The test should build a temporary folder containing a FIFO, an SVG whose image element names that FIFO, and a link tty.png pointing at /dev/zero. Each call runs under a FifoWatchdog with a 5-second limit. For the SVG, looksLikePicture should be true and the size invalid. For the FIFO and the link, both calls should return no picture and no size. In every case the watchdog must report that nothing blocked.